The plug-in module test fixture loads the DLL with a raw LoadLibraryW handle. It casts GetProcAddress results by hand for DllGetClassObject and DllCanUnloadNow, and it frees the module manually in TearDown. Other test hosts in the project repeat the same boilerplate, and some keep their own copy of a library wrapper. I want all of them to load the DLL and look up its exports through one shared, RAII-owned library type, so unloading happens automatically and the casting is written once.

Today SetUp stores an HMODULE from LoadLibraryW(DllPath()). It resolves the two exports with a double reinterpret_cast through void* into function pointers declared with decltype, and TearDown calls FreeLibrary only if the module is non-null. The test program also defines a local Library class that only offers a Call for parameterless entries, and the other test files do their own LoadLibraryW/GetProcAddress dance. I'm moving to a shared hostkit Library that owns the module, can be tested for success, and has a typed Export template taking the function signature. That way the fixture writes HRESULT STDAPICALLTYPE(REFCLSID, REFIID, void**) once, with no casts. The old Call helper would not do here, because DllGetClassObject takes arguments and the fixture keeps raw function pointers to call repeatedly.

I hold the Library in a std::unique_ptr because it must be built inside SetUp, after CoInitialize, and destroyed in TearDown before CoUninitialize. A member constructed with the fixture would get the order wrong, so TearDown calls module.reset() explicitly ahead of CoUninitialize. If SetUp's ASSERT fails after make_unique, reset still cleans up. The fetched function pointers point into a module that reset unloads, so they must not be used after TearDown; in this fixture they aren't. The existing tests, including the DllCanUnloadNow check, should keep passing unchanged, which confirms the wrapper resolves both exports and loads the same path.